The playthrough tests draw every frame of long runs even though they only read pictures near the end. This makes them slow. The challenge record test, and the similar ones, should skip drawing until shortly before the frames they actually inspect, without changing what those frames show.

Right now the challenge record test sets extraEnv_ to only QUARNEL_TEST_CHALLENGE=1. Its first run plays 5560 frames and draws all of them, but the pictures it reads are the HUD's at 3300 and the results after that. The second run plays 600 frames to check that the record loads back and to take the "playthrough_challenge_best" screenshot. It inherits the same environment, so it also draws from frame zero. The simulator can be told through QUARNEL_TEST_PIXELS_FROM where drawing starts. I'll set it to 3240 for the first run, a little before the first shot at 3300. Most of the other tests use the same 60-frame margin, presumably so the picture has settled by the time it is read.

The second run needs its own extraEnv_, with the challenge flag kept and drawing from 540. The screenshot is taken at the end of 600 frames, so 540 also leaves 60 frames before it. If I set nothing there, the 3240 from the first run would carry over. Nothing before 3240 would be drawn and the screenshot would be blank. The test still checks the log order and matches both screenshots. If they still match, the delay does not change the pictures.